Downloading to a file whose name contains non-ASCII characters can write to the wrong name or fail. That happens wherever a narrow path constructor does not read its string as UTF-8, such as Windows. The program's text is UTF-8, so every place that builds a path from our text must interpret it as UTF-8 consistently. That way downloads land at the name the user asked for.

The Text overload of HttpDownloadFile converts the name with ToUtf8 and hands the result straight to the std::filesystem::path constructor. That constructor takes a narrow string in the platform's native narrow encoding, not necessarily UTF-8, so accented or non-Latin names can be mangled. The same pattern appears elsewhere: in the archive's path storage, in output template folders, in resolving command-line names, and in error messages built with string(). A shared set of helpers for converting between UTF-8 text and paths fixes all of them in one place. That beats sprinkling u8path calls, which are deprecated in C++20, or char8_t casts through each file. Here I only swap the constructor for PathFromUtf8 and include the header. The empty-name branch stays as it is and still forwards an empty path.

A test should download to a name with non-ASCII characters and then check that a file with exactly that name exists. It should also check that the const char* overload still behaves the same, though that overload probably needs a look to see which conversion it uses.